The view-frame tests only compare each part's surface pixels with a hand-assembled view. That shows what the frame paints into its surfaces, not what a real display ends up showing. Nothing checks that, once a Qt layout resizes the frame on an actual X server, the screen shows the same pixels as the surfaces. I want the layout-following test also exercised on a real display, under Xvfb where it is available, so that resize and repaint problems visible only on a real windowing system get caught. Machines without Xvfb should skip the check cleanly instead of failing.

Today the test fixture builds the view frame and a hand-assembled set of five windows, settles events, and compares the pixels part by part through `ExpectSameAs` and `WindowPixels`. `FollowsTheQtLayoutItSitsIn` puts the frame inside a `QWidget` host with a `QVBoxLayout`, so the size comes from a real layout. Whatever platform the test binary normally runs on, the check stops at the surfaces. An xcb-specific failure, such as a stale expose or a copy to the screen that never happens after a layout resize, goes unnoticed.

I want the same test to run a second time on an X server and also compare what the server shows. The cheapest way is to reuse the existing test. When `QGuiApplication::platformName()` is "xcb", after the surface comparison I grab each part's rectangle from the host window through `QScreen::grabWindow` on `host->winId()`. I compare the grab, converted to `Format_RGB32`, against `WindowPixels` for that part. `PlaceOf(*part)` gives the offset inside the host, which is valid because the frame fills the host. The five parts are the container, both views and both bars. Before grabbing I wait until `windowHandle()` reports `isExposed()`. The copy to the screen trails the paint, so I poll with `PumpUntil` and give up after the bound of 200. A mismatch fails with the part's position and saves the grabbed image through `SaveImage`, so it can be inspected.

Getting onto an X server is the harder part. I could start Xvfb by hand and set DISPLAY from inside the process, but that means managing a server, picking a display number and cleaning up. I could also require the whole suite to run under xvfb-run in CI, but then an ordinary local run never exercises the check. Instead I add a separate test, `ViewFrameUnderXvfb.FollowsTheQtLayoutOnARealDisplay`. It re-launches the current binary through `xvfb-run -a` with a 800x600x24 screen and a gtest filter that selects only `ViewFrame.FollowsTheQtLayoutItSitsIn`. The `-a` flag picks a free display number. A fresh process is needed anyway, because the QPA platform is fixed when the application object is created.

In the child environment I set `QT_QPA_PLATFORM=xcb` and `QT_SCALE_FACTOR=1`, so grab coordinates match widget coordinates. I append `detect_leaks=0` to `ASAN_OPTIONS`, because the X and font libraries keep caches for the process lifetime and would fail a sanitized child on exit. I merge the output channels so that a failure report carries the child's whole log.

For the edge cases, the outer test skips itself when it already runs on xcb, so the child cannot recurse. It also skips when `findExecutable` finds no xvfb-run. The 60-second wait only bounds a stuck server. It is not used for timing. The child can pass vacuously, for instance when the filter matches nothing or the inner test skips. So besides a normal exit with code 0, I require "[  PASSED  ] 1 test." in the output and forbid "SKIPPED".

The new code needs headers for `QProcess`, `QStandardPaths`, `QScreen`, `QWindow`, `QGuiApplication` and `QCoreApplication`. It also relies on `PumpUntil` accepting an optional attempt bound and on `SaveImage` existing in the test helpers, and both still need a look. The file comment should mention the Xvfb run. Taken together, the tests pin down that on a real display, after a layout resize, every part's on-screen pixels equal its surface.